When a game ends nothing is kept of how it went. Teachers get no record of which questions were asked, how they were answered, or how the game ended. Students cannot go back over the questions they missed. After a finished game there should be a review of the play, an entry in the class results, and a way to practise the missed questions. Practice rounds must never enter the high-score list.

Today EndGame adds Bonus to Score, announces the end if the clock was running, and, when GameFinished is 1, calls CheckHighScore and resets the flag. Timer1_Timer shows the turns left as SymbolCount minus QuestionsAnswered. That count is wrong once a practice round narrows the deck to the missed questions, because the round then has fewer turns than SymbolCount. So the display should use the form's turnLimit(), the same limit DisplayQuestion will use to end the game. The classroom object also needs to be told how the game ended. EndGame zeroes Bonus after paying it once, so I capture the bonus in a local before that happens and pass it to gameEnded together with the natural-end flag and the final score. The classroom works out from the turn limit whether the game ended by turns or by time. A game that ends any other way is logged as broken off.

On a natural end I skip CheckHighScore while practising. Only after that do I call gameFinished, which writes the record and opens the review. This way the high-score prompt comes first. Tests should play a full game and check that the review opens, that the summary says "All turns played.", and that a practice game leaves the high-score table untouched.